Damaged or truncated compressed audio can crash or corrupt the decoding path. When a frame decodes to NaN samples, the float-to-16-bit conversion gives garbage. When the stream goes through the parser, the parser reads past the end of the caller's buffer. Decoding should stay well-behaved on bad input.

ToS16 clamps to [-1, 1], scales by 32767 and rounds with std::lround. A NaN passes through std::clamp unchanged, and lround of NaN has no meaningful result, so the sample that comes out is arbitrary. Checking std::isnan first and returning 0 gives silence for that sample. That is the sensible output for a damaged stream and costs almost nothing.

The parser path has a second problem. Like the decoder, the parser may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past its input. The loop currently hands it the caller's raw pointer, which carries no padding guarantee. I copy the input into a member vector, padded_, with that much zeroed tail, and point data at the copy. Keeping it as a member reuses its allocation across calls. The direct decode branch returns before this point, so it stays as it is. I also return early when size is zero or negative, since there is nothing to parse and the size_t conversion must not see a negative value. Tests should check that ToS16(NaN) returns 0, and that parsing an input buffer with no spare bytes after it stays within bounds under a memory checker.